When every operator is silent, the YM2612 emulation still pays for computing the LFO's modulation values on each sample. Idle samples should become cheaper without changing the sound: the LFO must keep running in step, so modulation lines up exactly when a note starts.

Today `clockLfo` does two jobs in one call. It moves the LFO along: it checks bit 0x08 of register 0x22, resets `lfoSub` when the LFO is off, and otherwise counts toward the next position. Then it turns `lfoPosition` into the AM and PM values. I want `generate` to split into a resting path and an active path. The resting path needs the first job on every sample but never uses AM or PM. Calling `clockLfo` there and throwing the result away would leave the waste in place and hide the intent. Skipping the LFO while idle would let its phase drift and change what is heard later.

So I split the step, which changes `ChipState`, from the output, which only reads `s` and can take it as const. `generate` has to call the step once per sample on both paths. It must also keep the old order, step first and then read, so `activeSample` sees the same position `clockLfo` used to return from. I still need to check that `generate` does this. A test should compare output sample by sample with the old code across a stretch of silence followed by a key-on, with the LFO enabled.